The engine keeps several copies of the same rectangle and of the same inclusive overlap test. Characters and shots carry cBox, the broad-phase grid has its own box type, the contact code has a private rectangle, and the damage pass has its own overlap helper, so the hit index converts at every boundary. I want one box type with one shared overlap test used by contacts, damage and the hit index. The broad phase must keep every pair it keeps today, including boxes with swapped edges and edges that are not finite numbers.

Today the hit index stores and queries cBoxGrid::Box values. BoxOf copies a character's or shot's cBox into that type field by field, and the cancel pass builds one directly from a shot's body. The contact code has cRect with its own Touches and a GridBox conversion, and the damage code has BoxesOverlap. All three tests compare the same four edges inclusively. The only rule of its own is the hit index's MayOverlap filter, which drops a candidate only when both boxes have finite edges on an axis and those ranges are apart. It takes each box from its smaller to its larger edge on each axis.

I make the shared header define cBox with dLeft, dTop, dRight and dBottom, plus an inline Overlaps that is inclusive on both axes, so that a box of width or height 0 still meets what it touches. Contacts and damage then call Overlaps directly, and BoxOf returns the stored box unchanged. The hit index's vectors, the held box passed to WalkMembers callbacks, and the memcmp of boxes against lastBoxes all switch to cBox. cBox is four doubles, so the byte comparison still means "the same boxes, bit for bit". The grid's Build, Query and memo now receive cBox. I still need to check that cBoxGrid accepts it, either through an alias or a changed signature. I also need to check where the box-setting functions that lived in this header's old contents end up.

The filter is the delicate part. Plain Overlaps is false whenever an edge is NaN, and it is wrong for swapped edges. Using it directly would drop pairs the grid returns, so the broad phase would lose hits it keeps today. I could keep MayOverlap beside Overlaps, but that leaves a second overlap rule in the codebase. Instead I normalize. A Reach function turns a box into the range of dots the grid may cover: min to max on each axis when both edges are finite, and minus infinity to plus infinity when either is not. Overlaps on two reaches then gives exactly the old answer. With finite edges the normalized inclusive comparison matches the old "not apart". With a non-finite edge, the whole-axis range compares true against anything, including another whole-axis range, because minus infinity is at most plus infinity. Infinite edges, not just NaN, also fall under std::isfinite, as before.

A side benefit is that the query's reach is computed once per call to query(), right after it, rather than re-derived for every candidate. Each member's reach is still computed per candidate. I could cache it beside g.boxes, but that means another array to keep in step with builds. I'll leave that until the cost shows. In the exhaustive path box and reach stay zero, but nothing reads them there, because meeting is already true.

Contacts needs care because OverlapOf now reads dLeft, dRight, dTop and dBottom where it read l, r, t and b. I must keep the same edge on each side of every subtraction. OverlapsRect, OfferLines and OverlapsBlockChara switch from Touches to Overlaps, which uses the same formula, and the damage pass's CharasMeet and ShotMeetsChara switch from BoxesOverlap.

A test should compare the new filter against the old MayOverlap rule for many pairs. The pairs should cover boxes that only touch at an edge, zero-width lines, swapped left and right edges, a NaN or infinite edge on one axis of either box, and both boxes non-finite. A test of Overlaps alone should confirm the inclusive edges and that a NaN edge gives false. Contact overlaps and damage hits should come out the same as before for ordinary boxes.